Several rough edges in the command-line toolkit need fixing. Provision can print one line per refused row, quoting whole cells, so a 60 MB cell or control characters flood the terminal. Unusual configuration names pass. CSV errors give line numbers where the spreadsheet counts rows. With --workspace, import and provision can write outside its PROJECTS. diff accepts any directory, such as /etc. A provision killed partway leaves half its configurations behind. Error output should be short and readable, writes should stay in PROJECTS, and an interrupted run should leave all of its configurations or none.

Today provision collects a problem per refused row and prints each one whole. A cell's text goes into the message as it is, with any escape sequences and at any length. Names are checked only for being plain and non-empty. The CSV parser reports a broken quote by row alone. It finds the undecodable line by splitting the bytes on '\n', so a quoted cell holding a line break shifts the number away from what a spreadsheet shows. I want each quoted value cut to a fixed width and ending in "…", with control and format characters written as escapes. Output stops after twenty problems with a closing "and N more" line. The test feeds thirty refused rows, one a 60 MB name starting with ESC[2J. It expects stderr under 8000 bytes, no raw ESC byte, the escaped form at the start of row 2's message, and a final line "<table path>: and 10 more".

Name validation needs to say why a name is refused. The cases are longer than 255 bytes (measured in UTF-8, so 128 two-byte letters fail), holding U+202E, being only a zero-width space, and ending in a blank. The test rows pin the exact wording of the first and second, including the 80 'n' prefix, the ellipsis and "\u202E". The others only need the telling phrase. The CSV rows change to "row R, column C (header)" and to "row 3 is not UTF-8 text" even after a cell that spans two lines. That means counting records up to the bad line rather than lines.

For --workspace, I resolve the target once, through links and "..", against the canonical PROJECTS. A plain name means a configuration in that PROJECTS. Comparing strings after cleanPath is not enough, because a symlink inside PROJECTS can point anywhere. The test tries "..", a link to a directory, a path under that link, and a plain outside path. All must fail with "is not in the workspace's PROJECTS", and nothing may appear outside. Import with --force over a ParGen.xml that is a symlink must replace the link rather than write through it, so the outside file stays "kept". A successful plain import prints the canonical path. Provision applies the same rule to the template's directory.

diff should refuse a directory that is not a configuration, with exit code 2 and empty stdout. An empty directory and /etc are the probes. A directory with images but no ParGen.xml is still a configuration built from defaults, so diff of it against itself returns 0. The test keeps that case so the check does not become "ParGen.xml exists".

Killing provision at any step is the largest part. My plan is to stage all rows, write a journal, and make renaming the journal the commit. After that the rows move into place and the journal is removed. Any later command touching that PROJECTS recovers first: it rolls back when there is no commit and finishes the moves when there is. To test this I need an injectable fault: QUILLON_FAULT_STEP names a boundary such as "moved:2" and the process exits 99 there. The data table lists every boundary in order, plus two --update cases, since updating happens only after the commit.

The test checks several things after the kill. The first check prints a single "quillon-cli: " line, and a second check prints nothing. PROJECTS holds exactly Template, or Template plus M1–M3, with no hidden leftovers. Each created configuration verifies. When the run was undone, the same table provisions cleanly. The option help also needs a line saying import and provision write only inside PROJECTS.